While the plug-in files are checked at startup, the splash screen shows nothing about it and stops repainting, so with many plug-ins the program looks frozen. And if it is told to end during the startup scans, the extra folder given with the plug-in path switch is still scanned. Startup should show how far the checking has got, stay painted, and load no more plug-ins once a termination has arrived.

Today SplashScope only registers the splash for PLUGIN_ADDED, so the step text changes when each plug-in is added. The earlier trial of every file through PluginFileCheck holds the GUI thread between files. Nothing paints in that time and the step line keeps whatever it last showed. ProgramStartup::Run calls LoadPlugins and then, if the switch is there, LoadPluginsFrom for the extra folder, with no check on whether shutdown has begun.

The manager is getting a check-progress callback that it passes into PluginFileCheck, and the splash is getting ShowCheckProgress, which returns true only when its text changed. In SplashScope I set that callback. When the text changed, I pump pending native messages and call QApplication::processEvents with ExcludeUserInputEvents, so the splash paints without taking clicks or keys during startup. Skipping the pump when nothing changed keeps repeated counts cheap. The destructor has to clear the callback, because the lambda captures this and the manager outlives the scope.

On termination, the folder scan itself now stops at its next file once win::IsShuttingDown is set, so all I add here is a guard: I skip LoadPluginsFrom for the extra folder when shutdown has already begun. The splash test should pin the text "Checking Plugins (N of M)", that the first call and a changed count return true, and that a repeated count returns false and leaves the text as it was.